The deflate benchmark's "server" measurement is meant to time how the server compresses a DLG v2 response body. Today it does not call the server's compression. It re-implements the steps in its own code: reset the stream, grow the buffer, deflate, write the [L][U] varints in front. If the server's path changes, the benchmark keeps timing the old copy, and nobody notices that the numbers no longer describe the server. The "server" column should time the server's real compression code, linked from its library, so the comparison against bare and fresh deflate stays honest.

The benchmark times three ways of compressing messages. The "bare" way uses one z_stream with deflateReset and a deflateBound-sized buffer. The "fresh" way runs deflateInit, deflate and deflateEnd for every message. The "server" way is the benchmark's own server_once. It resets a private z_stream, grows an srv_buf_ptr through srv_buf_resize with a local size_prefix of 10, deflates with Z_FINISH, and then writes L and U in front with varint_encode. Only the buffer and varint helpers come from the server library. The sequencing is a copy of the code in frame_send, so the measurement depends on that copy staying in sync.

The right fix is to give the server one callable unit for "deflate this body with the worker's reused stream and frame it". Then frame_send and the benchmark both call it. I lift the block out of frame_send into dlgv2_deflate_frame(wctx*, body span, out span*, dlgv2_zerr*). It keeps the lazy deflateInit guarded by def_ok, the deflateReset on later calls, the srv_buf_resize of st->z with DLGV2_RESPONSE_SIZE_PREFIX plus the bound, and the varint prefix. The framed bytes come back as a span into the worker's buffer. I considered exporting only the varint and prefix arithmetic and leaving the stream handling in the benchmark. That still leaves a copy of the part that matters most: which stream is reused and how it is reset.

Errors need care. frame_send used to log deflateInit and deflate failures with the connection format. It returned 1 quietly when the worker state or the buffer resize failed, presumably because those paths are reported elsewhere. The new function has no connection, so it reports through dlgv2_zerr: a "what" string and rc, with "what" left null for the memory cases. frame_send logs only when "what" is set, which preserves its earlier behaviour. The benchmark prints "memory" when "what" is null. The returned span is valid only until the worker's next use. That is fine for frame_send, which sends right away, and for the benchmark, which only reads the size.

In the benchmark, server_once now takes a wctx and the input, and returns framed.size(). main builds a wctx per size instead of the second z_stream and the srv_buf_ptr. Their cleanup calls go away, because the worker owns the stream and buffer now. I still need to check that a default-constructed wctx is enough for worker_state to create the DLG v2 state on first use. I also need to confirm the wctx destructor releases it. The first call now includes the lazy deflateInit, but the warm-up run absorbs it before any timing starts. The includes change to the dlgv2 protocol header and worker.h, and the header comment moves to describe the linked function.

The header gains <span> and the dlgv2_zerr struct. The function sits outside the anonymous namespace so the benchmark can link to it. Elsewhere in the same series, the browser command codes move to ws_msg.h as WS_CMD_*. That is unrelated to compression, but the hook code has to follow the rename.

To test this, I want a round trip. Frame a body through the new function, parse L and U, and check that U equals the body length. L should equal varint_size(U) plus the zlib length. Inflating the stream should give back the body. Repeating the call on the same worker should also work, which covers the reset path. frame_send's output above the compression threshold should match what it sent before, and the benchmark's server byte count should come from the server's real framing.